The installed demo server offers no radio stream whose metadata is in a non-UTF-8 encoding such as GBK. This leaves client handling of legacy Chinese-encoded stream titles untestable. I want a GBK-tagged radio endpoint at /radio/gbk.mp3 that the installed server serves like the other catalogue streams.

The test installedServerServesCatalogueOnly sends a HEAD request to every catalogue path on the installed server and expects status 200 for each. It does the same for the /fail paths, presumably so that test-only endpoints stay out of the installed build. The catalogue list has the numbered radio streams, the format variants (aac, ogg, opus, wma), xs, tv, hls and the playlists. It has no stream that exercises a non-UTF-8 encoding. Once the server routes /radio/gbk.mp3, this test has to list it, or the catalogue-only check no longer covers the whole catalogue.

The new route probably belongs with the other catalogue radio streams and not under /fail. It is a real stream with unusual metadata, not a failure mode, so it should also ship in the installed server. In the test I add the path next to the other /radio entries and reflow the initializer list. The test should pin down that a HEAD request for the GBK stream returns 200 within the same 3000 timeout as its neighbours. Checking that the metadata bytes are actually GBK probably belongs in a separate test against the server's stream body, which I still need to look at.